Saving a shape today writes fresh face normals but leaves the per-point (smoothed) normals stale or missing, because smoothing only happens when a mesh operation runs. Every save should carry up-to-date per-point normals, so a freshly written shape renders smoothly without a separate smoothing step.

ShapeMPrepareForWriting rebuilds the name table, calls ShapeDerive and ShapeAllFaceNormals, and then stops. A comment claims the per-point normals get recomputed there, but nothing in the function does that. Smoothing is left to the mesh operations' MeshSmoothAll, so a shape loaded and saved without a mesh edit goes out with whatever point normals it had. I will call MeshSmoothAll(&sm.block) right after the face normals, since smoothing depends on them, and include shapes/mesh.h. Smoothing can need room in the block, so I treat a nonzero return as a refusal ("no room for the per-point normals"), the same as the name-table failure. That keeps the rule that a failed step leaves the buffer untouched.

In the backup test, the first save writes a lone triangle. Its three points each touch only that one face, so their smoothed normals must equal the face normal. That is one point where the expected value needs no extra math. The test checks that the first polygon exists, that ShapePolyNormals is non-null, and that each point's three components match the face normal stored at offset 4.